When two devices on the bus report the same bootloader GUID, the program needs to handle it correctly. Both must stay separate targets through every rescan, each keeping its own node and handle, and neither may replace the other. We also need a way to list every node that carries a given GUID, so that a duplicate can be reported before anything finds the wrong device. A test should pin all of this down.

Today the only GUID lookup is GetTargetHandleByGuid, and it returns a single handle. That is enough to find one target, but it cannot say that a GUID is shared. It also cannot see nodes that are not targets, such as the local host, whose GUID is only in the config ROM the node table read. Code that checks a GUID typed by the user for collisions, as the automation's identity checks probably will, needs every node carrying the GUID. So the lookup I am adding gathers nodes from two places: the config ROMs in bas1394::State.NodeTable and the info registers of targets in State.TargetList. It returns them in ascending order, each once, with kNoNode and an optional exceptNode left out. A node that is both a target and in the node table appears twice across the sources, which is why I collect into a set.

The test adds two devices with Config(ProtocolVariant::V1, 1), which probably gives them the same GUID. It checks that the two targets really do share a GUID. Over two passes of Rescan() it pins that both targets stay in the list, "a" keeps handle 63 on node 1, and "b" keeps handle 64 on node 2.

It then pins the lookup itself. The shared GUID gives nodes 1 and 2. Excluding node 2 leaves only node 1. A GUID nobody carries gives an empty list. The host's own config-ROM GUID gives node 0, even though the host is not a target. The test needs the new lookup declared in the module header.